When a save fails on a duplicate key, the message names the key but not the clashing value, and gives no hint what to do. The read-only "Access Denied" message also reads badly when it covers several files at once. Both messages should say what happened and what the user can do next.

Today the DuplicateKey entry says only that the entry would duplicate key %Field of %File and that the record was not saved. The user cannot see which value clashed. The duplicate-key path is about to raise the error with the key's description and the key's value as typed (keyValueText, components joined by ", "). That value probably lands in %Message, so the template needs a %Message slot and a line telling the user to enter a different value.

AccessDenied opens with "%File is in use by another program". Read-only fallbacks are now gathered during an open and reported once, with %File set to a comma-separated list of labels. That list reads poorly as the subject of "is", so the text puts the list after a colon and adds what to do: close the other program, then reopen the window. Tests should check the substituted text for both a single file and several files. They should also check that the duplicate message shows a multi-component key value.